Clicking "No longer remind" on the load warning notice does not close it. The notice stays up for its full display time, even though the user has just dismissed warnings. The click should close that notice at once, and no later load warning should appear for the rest of the run. Dismissing a warning should feel immediate.

The present test, loadWarningsStopAfterTheNoticeButton, calls slot_hintbutton_click on the bar instead of pressing anything. After toggling slot_full off and on, it still expects one CHintDialog among the tab widget's children. That one is the original notice, left in place. So the test records the behaviour I want to change: the warning stops repeating, but the open notice lingers until its timer runs out. Calling the slot directly also means nothing checks that the button in the dialog is actually wired to it.

I want the test to go through the real button. It finds the notice's QPushButton by object name, which I still need to check or set in CHintDialog as hintRemindButton, and clicks it. It then checks that LoadWarnEnabled() is false. It holds the notice in a QPointer and waits up to 1000 ms for it to become null. That proves the notice is destroyed well within its six seconds, not merely hidden. After toggling slot_full again, no CHintDialog should exist at all. The red and normal load checks that follow stay as they are. The dialog side probably needs the click to close and delete the notice.